The file list keeps its own record of which folder is open, and it can disagree with the browsing session. A failed listing still records the folder, and clearing resets it to 0. The open folder should have one owner, so nothing reads a stale or made-up value.

Today `TFileListModel` stores `m_CurrentFolder` and exposes it through `CurrentFolder()`. `FillFileList` sets it after a successful fill. It also sets it in the catch path, right after `ClearRows()` has reset it to 0. So a damaged index leaves an empty list that still claims to show `directory`. A plain `ClearRows()` sets it to 0, an offset that stands for no real folder. Keeping it in step with the rows is the wrong job. The open folder is navigation state, which probably belongs to the session that already holds the active archive.

Patching the catch branch or the reset value would keep a second copy that can still drift. Dropping the member and the accessor is simpler: the model then describes only its rows, plus `m_Vorn` and its sort state. I also update the header comments to match. Every caller of `CurrentFolder()` still needs a look, to read the folder from the session instead. A test should pin down two cases. After a throwing fill, the list is empty and `Vorn()` is null. After a good fill, the rows and `Vorn()` match what was asked for.